The clamping rule that places tool windows beside the main window lives in two places. Tool placement has its own helper, and KeptInside in the window-placement code has a lambda that does the same thing. If either copy is fixed or adjusted, the other can quietly drift. Keep one definition, used by both, so first-run placement and keep-on-screen behaviour always agree on how an extent is fitted into an area.

PlaceBesideMainWindow uses a file-local Inside helper to clamp the main window's x, the tool column's x, and each tool's y into the available rectangle. KeptInside in the window-placement code carries an identical lambda, start. Both return max(low, min(wanted, low + room - extent)). So a window that fits is moved as little as possible, and one larger than the room starts at low. That last case is a property I want to keep and write down, not leave buried in the formula's ordering.

The lambda and the anonymous-namespace helper are both private, so neither file can use the other's. I could copy a comment into each, but that keeps the duplication. Instead I declare StartInside in WindowPlacement.h, next to KeptInside, with a comment stating both cases. I define it in the window-placement source and call it from KeptInside and from the tool placement. This file then includes WindowPlacement.h and drops its own helper. Behaviour should not change. A test of StartInside should pin down three cases: an extent that fits and stays where wanted, one pushed back from the far edge, and one larger than the room that lands at low.